Writing an output file can lose the user's data today. The report tool truncates the target and writes into it, so a failed or interrupted run leaves a partial file and no old one, and a link at the target sends the bytes elsewhere. The packer writes through its own separate code with its own rules, so the two programs behave differently. I want one writer for both. A failed run should leave the previous file untouched, and a link should be replaced, not followed. Devices and FIFOs the user names, such as /dev/null, should still work. Both programs should keep their current -f and permission behaviour.

Right now write_output_file takes only a path and bytes. It creates or truncates the file in place and leaves behind whatever a failed write produced. The report tool's extract_payload and decompress_to_midi call it directly. The packer does not use it at all. It goes through write_output_safely, which needs prepare_safe_output at startup, and it checks is_existing_file ahead of time to refuse without -f. So there are two writers with different guarantees, and the report tool's is the weaker one.

I could point the report tool at the packer's safe path, but the programs differ in more than -f. The report tool always replaces, refuses a read-only file with "cannot create ...: Permission denied", keeps an existing file's permission bits, and gives a new file the container's bits less the umask. The packer replaces only with -f and copies the input's permission bits and times, using 0666 less the umask for standard input. Whether the user typed the name also matters. A name the program picks beside an input must only ever be a regular file, so a FIFO, device or socket there is refused even with -f. A name from -o may be a device or FIFO. I'll carry all of this in one rules value passed to a single writer.

The writer creates a temporary file beside the target, flushes it to disk, and renames it over the target. It never opens the target's own name, except for a device or FIFO the user named, which is written as it is. A matching pre-check lets the packer refuse before doing the work, with the same error line the write would print, and the write checks again. Both callers need the rules threaded through, and safe_output probably goes away.

Tests should pin down these cases:
- An interrupted or failing write leaves the old file intact, with no partial file left over.
- A link at the target is replaced, not written through.
- /dev/null works with -o.
- A FIFO beside the input is refused even with -f.
- The "already exists; use -f to overwrite it" message appears without -f.
- A folder at the target is refused.
- Each program applies its own permission and time rules.